When a read fails inside an open transaction, such as opening or requerying a query dataset whose SQL is invalid, or when a command fails there, the whole transaction can be left unusable, so later work and the commit fail. A failed post is already undone on its own. Failed reads and commands should behave the same way, so a caller can recover from the error and still commit the rest of the transaction.

Today `QueryDataSet::open()` reads the base table's description with `baseTableInfo()`, then calls `m_connection->query(m_sql)` and loads the rows, all directly on the connection. `requery()` does the same. When one of these statements fails inside a transaction, nothing limits the failure to that statement. On some drivers that probably spoils the rest of the transaction. I will wrap both bodies in `m_connection->runAtomic(false, ...)`, the same per-statement isolation that posting probably uses already, instead of adding separate savepoint handling in each caller. The wrapper has to cover the description read as well as the query. The existing catch blocks stay inside it, so the dataset is still reset (or closed, in `requery`) before the error goes up. Whether `execute()` already isolates its own failure still needs a look.

For the test, I will extend `FailedPostInTransactionIsUndoneAlone`. After the existing cancel, opening a `SELECT` on a missing table and executing an `INSERT` into one must each throw `DbError`. After that, adding "B" and committing must still succeed.